The MeasuredValues record mixes naming styles. Most data members start with a capital letter, while powerFactorText starts lowercase. Its fields should all follow the project's lower-camel-case convention for members, so code that reads and writes them looks consistent and new fields are named predictably.

Today MeasuredValues declares NominalVoltageText, NominalCurrentText, PhaseVoltageText, PhaseCurrentText and MeterErrorText with a leading capital, but powerFactorText in lower camel case. The constants TextWidth and PowerFactorWidth are capitalised as well, but that seems to be how constants are named, so I leave them alone. I am renaming the five data members to lower camel case and keeping their types, widths and array sizes. I also fix the index example in the comment so it names the new members. Other records appear to get the same treatment in the same sweep, such as the recognition and flags fields the tests touch (ScreenMode, ErrorPage14, SaveOnceDone, ResultsSaved).

This is a pure rename with no behaviour change. Every use has to follow, or the build breaks: clearMeasured, setNominalTexts, voltagePercent, currentPercent, the fuzzer's width checks, and the session, recording and simulator tests. I will rely on the compiler to find the rest, and I will still check for any stringly-typed or reflective access that it would miss. The existing tests that compare these fields pin the result; no new test is needed.